Today the start-up command line travels between steps as raw text. Each step, including the late-start check, classifies it again and separately pulls the alarm key out. Classification should happen once, with every step working from that one result, so the steps cannot disagree about verb or key.

Right now LateStart::IsLate takes the raw line and calls CommandLine::Classify itself to see whether it is a Ring. Then main calls Classify a second time just to get the key for LateStart::Run. RingWithoutDisplay and CAlarmApp::Initialise re-classify the same text too. Each call repeats the parsing, and the key comes back through an output argument. That is clumsy and easy to get out of step.

The plan is to classify once in main into a CommandLine::Parsed value that carries verb, key and the unchanged text. IsLate then only compares command.verb against Ring. Its header has to include CommandLine.h, since it now names that type, and the .cpp no longer needs its own include. Callers in main, CAlarmApp::Run/Initialise, SingleInstance::Enter and ExecuteCommandLine all switch to the parsed value.

The classify test should pin down that "test" alone and "Reset" are plain keys. It should also check that edit keeps the blanks of its key, and that the text is handed on unchanged.